With the Enter-as-Tab behaviour switched on, pressing Enter in a cell editor of a table or tree grid no longer works the way grid users expect. Enter should commit the edit and give focus back to the grid, and Escape should cancel it, just as in an ordinary Qt item view. Today the app-wide key handling gets in the way of editing data in grids.

TAppModify::isSingleLineField decides whether a focused widget is a single-line field, where Enter should act like Tab. It walks up the widget's parents and returns true when it meets a QComboBox or QAbstractSpinBox. An in-place editor that a QAbstractItemView's delegate opens is usually a QLineEdit or spin box inside the view's viewport. So it is probably classed as single-line, and Enter moves focus on instead of reaching the editor. The delegate then never commits the edit the normal way, or commits it at the wrong time.

My fix is a first walk up the parents, stopping at the window boundary. If any ancestor is a QAbstractItemView, the function returns false, and the existing combo and spin-box check never runs. Stopping at isWindow keeps a view in some outer window from affecting a dialog opened over it. Doing this in the classifier leaves the key handler unchanged. The test edits a QTableWidget cell, types, and presses Return. It checks that the item text changes, waiting with QTRY because the delegate commits queued, and that focus returns to the grid.